The embedded data service has fault tests only for a database it may read but not write. Three real situations are not pinned down. The first is another program holding the file open in a transaction. The second is a file damaged after it was written. The third is two programs uploading for the same broker at the same moment. In each case the user should get a clear answer: the database is in use ("占用") or damaged ("损坏"). A damaged file must stay byte for byte as it was. Concurrent uploads must each land whole or fail whole, and the history must stay consistent.

The test file has one fault case, `readOnly`. Its `upload` helper builds a single CITIC subject with ratio 0.65, sends it, waits for the service to go idle and returns the outcome. That works for one service at a time but not for two uploads in flight together. It also cannot vary the size of the upload or tell afterwards which upload's detail ended up stored. So I split it. `startUpload` takes a row count and a ratio, starts the upload and hands back the shared outcome. `upload` stays as the blocking form on top of it. `citicDetail` queries CITIC's latest detail, key "1____CITIC", and reports it as "rows x ratio". It gives -1 as the ratio if the ratios are mixed, which would expose a half-merged write. Two small helpers remove repetition: `contents` reads the file's bytes, and `freshDatabase` creates a database with the demo history, closes it and returns the history count.

For the held file I want a genuinely separate process, not a second connection inside the test. Locks taken by a second in-process connection behave differently from those of another program, and the case is about other programs. The sqlite3 shell is the simplest other process. It is started on the file, runs the hold, and I wait until it prints "held" so the lock is certainly in place before the upload starts. If the shell is missing, the test skips with a pointer to scripts/setup.sh rather than failing.

Three holds cover the distinct lock states. `BEGIN EXCLUSIVE` shuts everyone out. An immediate transaction with a pending insert holds the write lock. A plain `BEGIN` followed by a read leaves a shared lock that lets our write start but blocks it at commit. That last case is the one most likely to leave a partial write behind, so it matters most. To keep the test quick I call `setBusyTimeoutMs(100)` on the service. That probably needs a setter on the service itself, which I still need to look at. The upload must answer with something containing "占用", and the file's bytes must be unchanged. After the shell exits, a reopened service must report the same history count and accept an upload of 3 rows at 0.5 that reads back as "3 x 0.5".

For damage I build the bad file from a sound one in three ways. One overwrites everything after the first 4096 bytes with noise. One cuts the file at 4096 bytes. One cuts it at 60 bytes, inside the header. The history query, the detail query and the upload must each mention "损坏". The file must compare equal to the damaged bytes afterwards, and no "-journal" file may be left. The point is that nothing the user might still recover gets rewritten or "repaired" behind their back. Whether the service actually refuses to touch such a file and reports it this way needs a check in the service code.

For concurrency, two services open the same path and start uploads at once: 3000 rows at 0.25 and 2000 rows at 0.5. The distinct ratios and sizes make the stored detail identify exactly one upload. Each outcome must be "ok" or contain "占用". Anything else, or an unanswered upload, is a failure. At least one upload must land, since the busy wait should outlast either write. I will keep the default timeout here and not shorten it.

After reopening the file, the history count must equal the fresh count plus the number of uploads that landed. The CITIC detail must read exactly as one of the landed uploads. That pins down atomicity and the agreement between the history and the detail.